kvhunt only notices a stray file name among its arguments when -f is given, where the shell expanded an unquoted pattern. Without -f, "kvhunt maps.ent" quietly searches for a classname called maps.ent. That argument should be refused too, with wording that suits each case. A file or name list that cannot be opened or read should also make the run end in failure, not just print "Bad file" and exit 0. Otherwise a search that came up short looks complete.

Today RefuseExpandedPattern does three jobs in one. It finds the first argument that IsEntityFileName accepts, writes a fixed sentence about quoting the pattern after -f, and prints the usage. kvhunt calls it only when -f is present. AnswerInfoOption and OutputStatus sit in the same header and tie it to std::ostream, as ProgramText does. EntityFiles returns only the Reader-facing names from MatchedName, so a caller never has the plain directory-plus-name path.

I want the lookup kept apart from the wording. FileNameAmong returns the offending argument or null. FileNameRefusal gives the reason for either case: after -f the shell expanded a pattern, and without it the user named a file where names belong. For the second case it suggests "-f 'ARG'". The caller builds "prog: ARG: reason" and appends the usage. The help, version and output-status handling is program framing, not entity-file logic. It moves out to a shared cli module (cli::AnswerInfo, cli::Message, cli::Finish), so this header no longer needs ostream. EntityFiles now yields a pair. The path is the pattern's directory plus the found name, and the name is what MatchedName gives a Reader. The per-file walk then probably reports or opens by the real path while headers keep the shown name.

Other parts have to follow. kvhunt and any other reading program need to drop ProgramText and call the refusal check whether or not -f is given. The Reader has to count bad files, including unreadable lists and read failures, so the walk can turn them into a failing status. Tests should check these things. FileNameAmong returns the first match or null over an empty range. Both refusal wordings come out exactly, and the second quotes the argument back. EntityFiles keeps the raw path distinct from a name that gets "./" put in front.